In Session::disconnect_from_server, the step that forces the session to red light and Disconnected is written twice: once in the guard timer's timeout handler and once where the event loop exits with a negative code. The two copies can drift apart. Keep one definition and have both paths use it, with no change in behaviour.

While the state is StateDisconnecting, the code runs a local QEventLoop with a single-shot guard timer set to timeouts.quit + 2000. When the guard fires, a lambda calls d->set_light(LightRed) and set_news_state(StateDisconnected). If loop.exec() returns a negative value, which per the comment means the application is quitting, an inline block makes the same two calls. The duplicated block is the whole problem. If someone later changes what "give up" means in one place, such as a different light or extra cleanup, the other path keeps the old behaviour.

I will capture the two calls in a local lambda, give_up, taken by reference. I connect it to the guard's timeout with loop as the context object, so its lifetime is unchanged, and I call it directly in the negative-exec branch, keeping the comment there. I considered a private member function instead, but the action uses nothing beyond `d` and set_news_state and only matters inside this function, so a local lambda is enough. Behaviour does not change. A test should check that both the timeout path and the quitting path still end in LightRed and StateDisconnected.